The overlay windows (recording mask, popup menu, message box) each carry their own copy of the same plumbing: starting and killing a shared timer id by hand, clearing it in destructors, composing a picture over a captured screen or black backdrop, pushing frames to layered windows, and handling WM_PAINT differently in each. The button animation code has yet another private copy of the layered-present and clear helpers, without any failure logging. The copies have already drifted apart. I want one shared version of this behaviour so all overlays act the same, failures get logged, and each window keeps only its own logic.

Right now the mask window's source file defines PresentLayered and PresentOverlayFrame as free functions. PresentLayered wraps UpdateLayeredWindow and logs failures. The button animation file keeps its own PresentLayered with no place argument and no logging, plus a ClearPicture that does a memset. CMaskWnd manages kOverlayTimer by hand: it kills the timer in its destructor and in Show and Hide, sets it with kOverlayFadeMs, and checks wParam against kOverlayTimer. CMenuWnd and CMessageWnd repeat the same pattern, and the menu also tracks an m_bTimer flag. Each window also has its own WM_PAINT branch. It validates when g_bLayeredChild is set and otherwise calls PaintFromBuffer, and only the menu also guards against an empty buffer.

DrawFrame in the mask has two paths. In the layered path it clears the buffer, AlphaBlends the picture in at a constant 255 (only if the picture DC exists), and presents with the fade alpha as the layered constant. In the plain path it copies the snapshot (or BLACKNESS if there is none), AlphaBlends the picture at the fade alpha, forces the DIB opaque, and presents at 255. The menu's PresentFrame is the plain path again at 255, with m_under as the backdrop. So the duplication is real, and a single "compose over under" helper taking an alpha covers both callers.

My plan is to move the present functions into a shared overlay header that the button code also includes, so its layered presents log with a place string. Its ClearPicture is replaced by the existing ClearDibPixels. Composition goes into ComposeOverUnder and BlendPicture, pulled in through WindowPictures.h. Each window gets an m_timer member with Start(hwnd), Stop(), IsTick(wParam) and Running(). WM_PAINT becomes PaintOverlay(m_buffer). I prefer a small timer object over simply keeping a shared constant, because it lets me drop the destructors and the menu's m_bTimer flag. The only cost is that the object must handle destruction itself.

Several edge cases follow from that. Start takes no interval, so the mask and message timers must be built with kOverlayFadeMs and the menu's with kMenuColourMs, probably in the headers, which I still need to check. Stop has to be harmless when nothing is running or the window is already gone, since Hide and Close call it freely. The timer's destructor has to kill a running timer, because I am removing the explicit destructor cleanup. BlendPicture has to skip a null source the way the old `if (picture)` check did. ComposeOverUnder should do the same. PaintOverlay must validate the rect both when layered and when the buffer is empty, because the mask never checked that and the menu did. The layered blend in BlendPicture must stay at constant 255 so the fade is applied only once.

The button stage also swaps its raw GetDCEx/ReleaseDC pair for a CWindowDC wrapper and logs when GetDCEx fails. That fits the same consolidation, though it has nothing to do with the timer. The headers of all three windows need the m_timer member, and the old m_bTimer and destructor declarations have to go. I also need to check that any other users of kOverlayTimer are updated, or that it is no longer needed.

Tests should pin down that ComposeOverUnder gives the same pixels as the old BitBlt/PatBlt, AlphaBlend and MakeDibOpaque sequence, both with and without an under bitmap and at partial alpha. The layered mask frame should still carry the fade only in the UpdateLayeredWindow constant. Repeated Stop calls and destroying an object while its timer runs should leave no timer behind. WM_PAINT with an empty buffer should validate without drawing.